Random variants are drawn in the wrong order. Stone landing sounds pick their variant before anyone knows whether the sound will play. Blood splatter leaves the choice of variant to the host. Both make the random sequence differ from the game's, so replays can drift. Separately, the renderer has no way to get a unit's picture name from its kind and animation mode.

Today Stone::Step formats "StoneDown%d.wav" with Random() before calling PlaySoundAt. PlaySoundAt takes a finished file name and may then drop the sound because it is off screen, so a random value is spent even when nothing plays. PlayBattleSound does it the other way round: it checks first and only then formats. I will make PlaySoundAt take the pattern and the variant count and draw the number only after the on-screen check. PlayBattleSound can then pass its pattern straight through. The stone call becomes a single line, and this file no longer needs cstdio.

For blood, Unit::TakeHit calls the hook only if one is set, so no variant is drawn when there is no hook. I will draw `Random() % 4 + 1` whenever the damage is over 10, the unit kind is not 4 and the unit survives. Then the hook's presence cannot change the random stream. The hook's signature gains the variant, so every host that sets it has to change.

I am also adding UnitImageName(kind, mode), which returns "IDG_" + the kind's name + STAND/WALK_01/FIGHT_01/DEL_01. It returns an empty string for an unknown kind or a mode outside 0..3. The tests should pin down names such as "IDG_BOWMANFIGHT_01" and the two empty cases.